If the MQTT CA file named for the broker's TLS is a FIFO or a device, the console gets stuck when it sets up TLS, waiting for someone to write to it. It should refuse that file at once, with a message giving the path and why it cannot be used.

At present, BrokerTls::setUp passes caFile directly to mosquitto_tls_set. libmosquitto opens the file by its path, so a FIFO with no writer blocks that open. The command-line check catches only files named on the command line. A CA path stored in settings reaches setUp without any check. I am adding a CaFileProblem check before mosquitto_tls_set, and only when ownCa is true. An empty path means the system store is used, so there is nothing to check. CaFileProblem opens the path through posix::NamedFile with kLargestCaFileBytes. That is the same way every file a person names is opened, so I do not write a separate stat check here. setUp passes the returned problem back unchanged.

There is one catch. The check opens the file, and mosquitto opens it again afterwards. Anything that swaps the path in between is not covered. The test makes a FIFO for the CA file, with a writer that unblocks it later as a fallback. It expects the failure "cannot use the CA file <path>: not a regular file (a FIFO, a device or a folder)" to arrive in under 2 seconds.